Today a program that embeds the firmware updater cannot follow an update's progress or cancel it cleanly. The updater installs its own Ctrl-C and SIGTERM handlers, and the only feedback is display messages. Callers such as a GUI or service need stage and byte progress, retry notices, and a way to stop an update, ending with aErrCancel. A stop before the write must leave the module untouched.

Right now LinkTarget takes the display, the module, serial, routed, uei_bytes and an UpdateInterruption, which it moves to InLoader just before LOAD. Nothing lets a caller see the firmware phase or ask it to stop. UpdateFlow always builds an UpdateInterruption, which probably sets signal handlers, so an embedding program cannot keep its own. I'll add a nullable UpdateObserver* to UpdateRequest and pass it into LinkTarget as a stored member. I'm keeping it beside the interruption rather than folding the two together, because the flow keeps the interruption only when there is no observer. The header comment has to state the two cancel points exactly. A stop before LOAD gives aErrCancel with the module untouched. A stop between firmware chunks gives aErrCancel with the module left in its loader.

For the chunk-level stop, FirmwareTransfer needs a per-chunk callback. SendFirmwareBlock must also return aErrCancel at once rather than retrying it. A test should pin down three things. A stop requested before Write ends with aErrCancel and sends no LOAD. A stop mid-transfer returns aErrCancel with no retry. Progress bytes accumulate across blocks up to the total.